The app window still offers page scripts two ways into the back end besides the bridge module: the WebKit message channel `tavrino` and a POST to `tavrino://localhost/.call`. There is also a whole fallback mode in which `invoke` sends framed request bodies itself when the module is missing. Each of these ways needs its own envelope parsing and error handling, and any script on the page can use them. Calls should reach the back end only through the bridge module. The page's own requests should serve only its files, and the tests should reflect that single route.

Today a call can arrive three ways. With the bridge module loaded, `window.__TAVRINO_IPC__.invoke` goes through it, and `window.__tavrinoBridge__` is removed before the page's code runs. Alongside that, `window.webkit.messageHandlers.tavrino.postMessage` accepts a JSON envelope and answers with a JSON string. The custom scheme also accepts POSTs to `.call`, whose bodies are length-prefixed parts: a 4-byte little-endian length, then the bytes. The first part is the envelope and the following parts are alternating names and byte arguments. When `TAVRINO_TEST_WITHOUT_PAGE_BRIDGE` is set, `invoke` builds exactly that body and fetches it.

The problem is that the module already does the job and the other two paths are surplus. They exist as a fallback, yet each is a separate parser that any page script can reach. That is why the tests have to throw numbers, empty strings, truncated frames, trailing bytes and a missing `cmd` at them, and check that every input gets exactly one error answer. Every new envelope rule would have to be repeated in three places.

One option is to keep hardening the channel and the `.call` path and leave the fallback in place. I would rather remove both. Once the module is the only route, there is one decoder to reason about, and the page's requests are back to what they are for: fetching the page's own files. The validation of malformed text is moving down to where every route passes anyway. Command argument parsing is becoming strict about the whole text, including fields no command reads, and the router host answers malformed lines with a JSON error line. So the message-level checks the removed tests covered are not lost. They sit below the transport now.

The edge cases are about what happens when the module is absent. With no fallback, `invoke` should probably reject clearly rather than hang. I still need to check how the injected IPC script behaves in that case and whether anything else in the test support reads `TAVRINO_TEST_WITHOUT_PAGE_BRIDGE`. The `.call` path should probably fall through to the ordinary file handling, which most likely means not found, instead of a special error envelope. I also have to make sure the message handler registration is gone, so that `window.webkit.messageHandlers.tavrino` no longer exists, rather than being left registered and unanswered.

On the app side this means dropping the handler registration, the `.call` branch in the scheme handler, the framed-body encoder in the page script, and the environment switch in the test app. In this test file, the two tests that fire malformed messages and malformed calls go away, along with `AppWithoutBridgeModule.HandsByteArgumentsOverAsBytesBesideTheEnvelope`. The byte-array test stays as it is.

The remaining test, renamed `CallsTakeTheBridgeModule`, should pin down the one route. It wraps only `window.fetch`, because the channel it used to wrap is gone, and restores only `fetch` in `finally`. A call must still be answered by the back end, shown by the refusal "Tresor ist gesperrt.". The fetch counter must stay at 0, and `window.__tavrinoBridge__` must still be "undefined" for the page's code. It may also be worth asserting that the message channel no longer exists, though that is a separate decision.